When a server that doesn't follow the service's rules sends a stanza containing an element with tens of thousands of attributes, the client struggles with it today. It should take in that element whole, with every attribute kept and none invented, and then carry on reading the stream so the messages that follow still reach the user. A single oversized element must not cost disproportionate time or stall the session.

Today the libstrophe stanza handler, onStanza, asks libstrophe to print the stanza it has already parsed with xmpp_stanza_to_text. It then hands that text to ImStanza::parse and forwards the result only if parsing succeeded. So every stanza is parsed twice. For an element with tens of thousands of attributes the second pass over a huge serialized string probably costs far more than libstrophe's own read, which keeps attributes in a small hash table. If parse gives up, the stanza is silently dropped.

I'll build the ImStanza straight from libstrophe's tree in a new static ImXmppTransport::stanzaOf. It reads the attribute count and flat name/value array, keeps text children concatenated, and recurses into tag children. Reading them back costs about what libstrophe already spent. It still has to respect kMaxStanzaDepth and fail when nesting goes deeper. It should drop an "xmlns" equal to the inherited namespace, starting from XMPP_NS_CLIENT at the top, so the result matches what the parser would have produced. Since libstrophe keeps each key once, I can pass the attributes in bulk through setAttributes. I still honour its failure. The handler then just forwards whatever stanzaOf returns.

The test, in the standard-server fixture, has bob send the costly message through sendSerialized (built by imtest::costlyMessage) followed by an ordinary message. It asserts that alice's delegate's first received message is the later one. In the spy's messages, the element with id "costly" must have an x child carrying exactly kCostlyAttributes attributes. Their names must equal the set from shortAttributeName, and every value must be empty.